Every command call the page makes today goes through a fetch POST to the channel scheme. Even tiny JSON calls pay the full custom-scheme round trip, and on WebKitGTK that is noticeably slower than it needs to be. Small, frequent calls should get faster. The page-side `invoke` API must behave exactly as now: same promise shape, same resolve and reject values. Byte payloads and large bodies must keep working, and only the application's own page may call.

Right now `invoke` serialises the arguments with `JSON.stringify`, or passes an ArrayBuffer or view as-is. It then POSTs to `channel + encodeURIComponent(cmd)`, adding `?payload=bytes` for binary. A text/plain body keeps the request simple, so there is no preflight, but each call is still a full custom-scheme fetch. A script message handler with a reply costs about half that. So small JSON calls should take that path, and the fetch path should stay for everything else.

I'm keeping the fetch path for bytes and for anything over a 1 MiB string length. A message handler only carries a string here, and it would be wasteful to copy raw bytes or huge text through a JSC string. The wire format is `cmd + '\n' + body`, and the answer is a `'1'` or `'0'` prefix followed by the JSON value. The native side splits on the first newline, so a command name that contains a newline has to fall back to fetch. I also coerce `cmd` with `String(cmd)` so that `indexOf` works on non-string input, the same way `encodeURIComponent` would. If `window.webkit.messageHandlers.gantryInvoke` is missing, `post` is null and everything goes through fetch as before. A rejected `postMessage` is turned into a string, as fetch errors already are.

On the native side, `decode_payload` and the origin check move into shared code, renamed `is_app_page`, so both channels enforce the same rules. The handler has to be registered with reply support on each content manager, and replies have to be sent on the main thread. A test should pin several things: small calls and large calls resolve and reject with identical values; bytes still round-trip; a newline in the command name still works; and a page from another origin is refused on both channels.